The flight database tests have a separate case, ClearEmptiesTableAndList, that builds its own rig only to check that clearing empties the list and the table. That duplicates setup already done in the deletion test. The ground-station tests also repeat near-identical name assertions line after line. I want these tests tightened so that coverage stays the same with less repetition, and so that a failing lookup still reports which id broke.

Today ClearEmptiesTableAndList creates a fresh DbRig, adds a position for "ONE", adds an unlisted logon for ICAO 0x999999, calls FlightDbClear, and then checks two things: that ui.flightList is empty and that every record up to FlightDb::kCapacity has inUse at 0. The deletion test already builds a table with several positions and renumbers the list after deletions, and it ends with two entries still listed. That state is a better starting point for clear than the almost empty one, because clear then has listed lines to remove as well as records.

So I fold the clear check into the end of the deletion test and rename it DeletionRenumbersTheListInTableOrderAndClearEmptiesAll. Before clearing I add an unlisted logon on the same rig, so clear also has to drop a record that never had a list line. That covers the case the old test was really after. The assertions stay the same: the list is empty and every slot up to kCapacity is free. The downside is that one test now covers two behaviours. I accept that because clear has no setup of its own worth keeping apart.

In the ground-station tests, the lookups become a table of id and name pairs in a loop, which needs <utility> for std::pair. Each check streams the id with `<< id`, so a failure still names the id that failed. The values checked stay the same: the boundaries 17/18, 126/127, the out-of-range 1000 and -1, and ids 3, 17 and 126 reading "UNKNOWN" after a names file is loaded.